The keyword list still accepts lookup results through one catch-all call that takes the field as text ("Count", "CurPos", "LastPos", "Page", "URL", "Status"), with letter case ignored. A misspelt field is silently ignored but still reports the keyword as known. A new row whose text ends in "(n)" is quietly treated as an extra hit of another keyword. Every caller, including the tests and the lookup benchmark, should go through the explicit typed result operations. A further match should count as one only when the caller says so. The string-keyed path should go.

Today `KeywordList::updateResult` compares the field name case-insensitively against six spellings and maps it to a `ResultField`. Anything else becomes `ResultField::Other`, which `applyResult` accepts and does nothing with. So a typo such as "Colour" returns true and changes nothing, and one test even pins that down. The typed setters sit next to it already (`setStatus` forwards to `applyResult`), so the string path duplicates them and adds a way to get things wrong without any error.

There is a second, quieter problem in `applyResult`. When a position creates a new row and no `extraHitOf` is passed, it falls back to `countSuffixBase(text)`. That means any unknown text ending in "(digits)" whose base is a listed keyword becomes that keyword's extra-hit row. This inference only exists for `updateResult`'s sake. Once that is gone, I want the link to be explicit. `extraHitOf` becomes a plain `QStringView` defaulting to empty instead of `std::optional<QStringView>`, and an empty view means "not an extra hit". `countSuffixBase` stays, because reading rows from the results file still needs it, and I'll reword its comment so it no longer mentions the result parser. With `updateResult` gone, `ResultField::Other` has no producer, so I drop it and its empty case in the switch. I also remove the header comment that described the string API.

I could keep `updateResult` as a thin wrapper over the typed calls, but that keeps the silent-unknown-field behaviour alive, and nothing outside the tests and the benchmark probably needs it. I'll still search the project for remaining callers before deleting it.

The callers need rewriting, not just renaming, because a lookup expressed in typed terms looks different. The benchmark's `lookupRun` currently sends "LastPos" and an empty "CurPos" to reset the keyword, then position, URL and page separately. For every third keyword it also builds a "kw(1)" row by hand. In typed terms that becomes `setCount`, `clearPositions`, one `setPosition` taking the integer position, page and URL together, `setFurtherMatch` for the extra hit, and `setStatus`. In `changeRules` the "field" column existed only to vary the spelling. It goes away, along with the "lower case field" row and the `field.toLower()` trick. Each row now clears positions and then calls `setPosition` with page 2 only when `now` is non-empty. The "dropped out" and "never found" rows cover the no-hit path, where only the clear happens. The expected change and page columns stay as they are, so the typed path has to reproduce them exactly, including "-5" with an empty page and "old" with page "2".

`unknownKeywordIsAppended` switches to `setCount` and `setPosition`. It must still show that unknown texts are appended, that "bad;one" gets no row, and that the positioned row carries today's date and no change. In `resultsFileFieldsNeverShift`, `setPosition` now sets a page as well. To keep testing an empty field between filled ones, I'll clear the page explicitly with `setPage(QString())`, so the expected bytes stay the same.

The tests should pin the change and page rules for each before/now pair through the typed path, the appending of unknown keywords, and the unshifted results-file layout with an empty middle field. The window test that watches rows during a run probably needs a look too, since results now arrive through the typed calls.